Delimited statement imports lose information without saying so. When a file's sign column says "Débit" with the accent written as a separate mark, or has no-break spaces around it, it does not match the sign in the definition. The expense then comes in as income, and nothing warns that no row's sign ever matched. Rows dropped for a wrong field count in the middle of a statement are counted together with headings and totals, so the user cannot tell which transactions went missing. Sign matching should tolerate these variations of writing while still respecting case. The user should be told, by line number, which statement rows were left out, and warned when no sign in the file matches the definition.

Today `Import` pulls each record with `FetchNextRecord` and passes the same fields everywhere. `ImportOneRecord` flips the amount only when `*signText == expenseSign`, a byte-for-byte test. Every row that has fewer than `fewestFields()` fields, or a count outside `minimumFields()`..`maximumFields()`, adds to `mSummary.unreadRows`, whether it is a title above the data or a lost transaction between two good rows. So a file that writes its accents decomposed, or puts U+00A0 or U+202F next to the sign word, never matches the expense sign. Every amount keeps its positive sign, and the report is silent.

For the sign I want a comparison that ignores the way the text happens to be encoded but keeps its meaning. The comparison normalises spaces to plain blanks with `withPlainBlanks`, trims, and composes to NFC with `composedText`, then compares exactly. Case still counts, because "D" and "d" can be different codes in some exports. Comparing against the raw bytes only makes sense if the sign and the amounts are read as the file wrote them. The model's 8-bit text fields need converted text, and such a conversion probably mangles exactly these characters. I will therefore keep two copies of each record. The first is `written`, from `fetchNextRecordAsWritten`. The second is `fields`, passed through `inDestinationEncoding`. The amount, in/out amounts and sign columns come from `written`, and the descriptive columns from `fields`. The notation guess from `otherNotationForMost` should also look at the written amounts. `ImportOneRecord` stays as a wrapper over a new `importRecord(fields, written)`, passing the same vector twice. Whether the old fetch already converted, and whether `hasNextRecord`, `nextLineIndex` and `inDestinationEncoding` exist on the reader in this form, still needs a look.

To report lost rows I need each record's line. I take `nextLineIndex() + 1` before fetching, so a record that spans lines through a quoted line break is named by its first line. Rows outside the field range are collected first. After the loop they can be placed relative to the kept records. A row is reported as a left-out line only if it is strictly after the first kept record's line and strictly before the last one's. Everything else, including every case where no record was kept, still counts in `unreadRows` as a heading or total. Rows below `fewestFields()` still go to `ImportHeaderData`. Skipped and blank rows are left as they are.

For the unmatched-sign warning I count rows that had a sign text in `mSignRows`. I set `mSignMatched` when a row matches the expense sign, or the income sign if the definition has one. Both are reset in `Import` just before the records are imported. If rows had signs and none matched, `mSummary.unmatchedSigns` gets the definition's expense and income texts. The delimited reader turns that into DELIMITEDSIGNUNMATCHED, or DELIMITEDSIGNSUNMATCHED when there is an income sign. It turns `leftOutLines` into DELIMITEDROWSLEFTOUT. The summary type, the class members, a small `Row` holding fields, written and line, and the localized strings all need adding.

The edge cases mostly follow from these rules. A matching income sign counts as a match but leaves the amount positive. With no sign column nothing is counted. A warning is only raised when every signed row failed, so a file with a few odd codes stays quiet. Calling `ImportOneRecord` on its own adds to the counters without a reset, which is harmless because only `Import` reads them.

Tests should pin down several cases. A decomposed "Débit" and one wrapped in no-break spaces both negate the amount, while a case difference does not. A file whose signs never match produces the warning with the definition's texts. A short row between two transactions is reported by its line number, even after a multi-line quoted record. A title before and a total after are counted only as unread rows. Descriptive text with characters outside the 8-bit range still arrives converted.